A simple font in the signature widget parameters can carry FirstChar or LastChar values outside 0 to 255, or a LastChar below FirstChar. Widths are written for every code in the range, so a huge range eats the host's memory and time. Such fonts should be refused with a clear error naming the parameter path.

Today the header's Build comment says it throws SignerException only for an enumeration value without a member. AssignFont takes just the font, and Build walks the font list with a range-for, so nothing knows which entry it is on. A simple font's FirstChar and LastChar go into the widget unchecked, and widths are then written for every code of the range. A LastChar near 2^31 would take the host's memory and time. I want the check inside AssignFont, before the widget font is built, rather than at deserialisation: values can reach the parameters by other paths too, such as SetPropertyValueByPath.

The error needs the parameter path, "PAdES.Widget.Font[i].Item.", so AssignFont gets an index and the loop becomes indexed. Each bound is checked only when it is specified. The reversed-range check needs both bounds. The Build comment must list the new failure. A test should cover the maximum int value, negative, 256, LastChar below FirstChar, and that 0 and 255 are still accepted.